Zelmora can only be started as a window today. There is no way to export a lesson to PNG, SVG or PDF from a shell or a script, and on Linux the program refuses to run without an X11 or Wayland display. Running `zelmora --export out.png lesson.zelmora`, or `--help` and `--version`, should work headless. Bad input should end with a one-line message and a non-zero status. The settings the program keeps, such as recent files, need a stable name and version to live under. Qt's own buttons and dialogs should read in Japanese like the rest of the program.

At present `hasDisplay` does two jobs inside one `#ifdef Q_OS_LINUX` block. It scans argv for -platform or --platform, given as a separate argument or joined with "=", and it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. `installIdentity` only sets the desktop file name, and it also installs the `IconOnFirstExpose` filter on the application instance. That is a problem for a headless path. The export, help and version modes in main have to know whether the user named a platform, and if not they set QT_QPA_PLATFORM to offscreen. That question is buried in `hasDisplay` and only answered on Linux. Those modes also run under a plain QGuiApplication, where a window-icon filter means nothing.

So I'll move the argument scan into its own `hasPlatformArgument`, which runs on every OS and returns false when nothing matches. `hasDisplay` keeps its Linux behaviour by calling it. I'll split `installIdentity` into two pieces. One sets the organization name, the application name and the version from ZELMORA_VERSION; QSettings needs these and `--version` prints the version. The other, `installWindowIcon`, only the GUI path calls.

I'll add `installTranslations` to load qtbase's Japanese catalog from QLibraryInfo's translations path, and to install it only if loading succeeds. A system without Qt translations then quietly keeps English instead of installing an empty translator. The locale is fixed to Japanese rather than QLocale::system(), because the program's own text is Japanese regardless of the user's locale. The test runner's main must call the two new installers, and it should isolate QSettings through test mode. Tests should pin down two things. Export must produce correct PNG, SVG and PDF headers with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Bad lessons, missing files and unwritable paths must each give their message and a non-zero status.